While a consultation runs, asking the user about a variable still goes back to the base's containers. Building the prompt's text and options, and answering "why?", both look up the question and the value records again, even though the consultation already keeps a plan of the base that cannot change until the consultation ends. The plan should also hold each variable's question (its text, its reasons, and whether it asks for a confidence) and the values a question about it offers, in their display order. Prompts and explanations can then be built without searching the containers on every question.

The consultation plan today holds the variables, their candidate rules, and each rule's premises and conclusions as spans. Its constructor takes vars, values, rules, tails, heads, formulas and targets. When the prompt model builds a question, or the why-text explains one, both save cursors and search TQuestions and the values container. The why-text already uses the plan for the rule part. The question part and the prompt do not, because the plan stores no questions and no value lists. The plan cannot go stale between BeginConsultation and EndConsultation, so it is the right place to keep this data too.

I will add a question record holding the text, the reasons and UseCnf, plus an option record holding a value's code and name. Each TPlanVar gets an index into the questions (-1 when there is none) and a span into the options. This mirrors how candidates, premises and conclusions are already stored: flat vectors with begin/end indices, rather than a vector per variable. The constructor takes the TQuestions container as well. Accessors QuestionOf, which returns null when there is no question, and ValueOptions, which returns a span, keep callers simple.

Ordering needs care. In the constructor, values are read in the values container's chain order, grouped into runs by VarCode. Within a run they are stable-sorted by Position, so equal positions keep the records' order. The code-run helper has to be generalized to take a key function. Only the first run for a variable counts: if its options span is already filled, later runs are skipped. A yes/no variable has no value records, so its span is empty and the prompt offers "Sim" and "Não" itself. The header comment should say that a number's span is empty too. The prompt model still goes to the containers for a numeric variable, because a number's interval is read from its value record. Variables whose code has no slot are skipped. The top-of-file comment listing what the plan holds needs one more item.

Elsewhere, the construction site has to pass the questions container. The prompt model gains a plan-first rebuild that falls back to the containers when the variable is not planned or is numeric. The why-text checks the question's reasons first and then, when there is no current premise, gives the objective text, now shared by both paths, or else falls to the rule explanation. Tests should pin down the option order: chain order first, then stable by position, with ties kept. They should also cover a variable with no question (the default text "Qual o valor de … ?" and confidence boxes shown), a question with reasons overriding the rule explanation, and a yes/no variable getting exactly Sim and Não.